Pictures can only be shown as stored or mirrored. Photos that need a quarter turn, such as portraits, come out sideways. A picture should be able to be turned a quarter turn and then mirrored either way. Any region taken from it, including regions at the far right and bottom edges, must show exactly the matching pixels of the turned image. Otherwise crops and tiles of turned photos show the wrong area.

Today `Picture::region` only knows about mirrors. It flips the requested rectangle against `rect_`'s width and height, offsets it by `rect_`'s corner and clips it to `rect_`. A turned picture has its width and height swapped, so I need a turned flag that is set once, before any mirror, and can be asserted that way. Then `region` undoes the transforms in reverse order. First it undoes the mirrors against the shown size, not `rect_`. Then it undoes the turn. If a turned pixel (x, y) shows source (y, h − 1 − x), a rectangle r maps to (r.y, h − r.x − r.width) with its width and height swapped. Translating and clipping to `rect_` then stays as it is. `size()` and the rendering path probably also need to learn the turn, and that still needs a look.

The test should compare against Qt's own quarter turn, `QImage::transformed` with a 90° rotation, mirrored the same way, for a non-square numbered image so that swapped axes show up. It should cover the whole picture, an interior block, and strips touching the right and bottom edges, with each mirror combination. That catches off-by-one errors in the h − x − width arithmetic.